The stats code and the code around it do not follow the naming style the rest of the C++ project uses. Struct fields are capitalised (Outages, StartedAt), some functions start lowercase, enum values and weekday constants have no k prefix, and acronyms are written in capitals (JSON, RFC3339, CSV, NIT). This makes call sites look inconsistent and harder to read. I want these names brought in line with the project's conventions across stats, records, export and netmon. The JSON written for stats and the computed figures must not change, because consumers read that output.

Right now the stats header declares `Stats` with capitalised members such as `Outages`, `TotalDownTimeDurationSec`, `LongestOutageTime`, `MonitorActiveSec` and `Availability`. `OutageTime` has `Tm` and `DurationSec`, and `SummaryStats` has `PeriodStart` and `PeriodEnd`. The `Period` enum uses bare `Day`, `Week`, `Month` and `Periods`. The one-period function is `calculatePeriod`, and the serialisers are `WriteJSON` and `MarshalJSON`. The interval helpers (`clipInterval`, `mergeIntervals`, `sessionIntervals`, `outageInterval`, `firstSessions`, `intersectWithSessions`) also start lowercase, unlike `Counts` beside them. Outage and session records expose `StartedAt` and `EndedAt`. None of this is a logic bug. The names simply do not match the project's conventions: snake_case data members, k-prefixed enumerators and constants, UpperCamel functions, and acronyms written as words.

I will rename throughout, in one pass. Members become snake_case (`started_at`, `ended_at`, `total_down_time_duration_sec`, `longest_outage_time.duration_sec`, `period_end`, and so on). Enumerators become `kDay`, `kWeek`, `kMonth` and `kPeriods`, and the array return type of `Calculate` follows as `std::array<Stats, kPeriods>`. Functions become `CalculatePeriod`, `WriteJson`, `MarshalJson`, `ClipInterval` and the rest. The same rule reaches other modules: `utils::Monday` and `utils::Sunday` become `kMonday` and `kSunday`, and `FormatRFC3339` becomes `FormatRfc3339`. In export, `CSVField` becomes `CsvField`, and the netmon network state moves to `iface_type`, `default_iface->name`, `ssid`, `default_gateway`, `public_ip`, `isp`, `kNitUnknown`, `kNitWiFi` and `UnmarshalJson`.

I considered keeping the old spellings as aliases so callers could migrate gradually. That would leave two names for every field and function, and the inconsistency would stay visible. The rename is mechanical and the compiler flags every missed call site, so a clean cut is simpler.

The important constraint is that the wire format stays fixed. The JSON keys "Outages", "TotalDownTimeDurationSec", "LongestDownTime", "Tm", "DurationSec", "MonitorActiveSec" and "Availability" are written as literals by the serialiser, not taken from member names. "LongestDownTime" already differs from the field name. So the JSON text must come out byte for byte the same after the rename. The record fields that feed export and storage also change name only, so I need to check each place that reads them.

There is one collision in the stats test. It defines its own `constexpr std::int64_t kDay` for the Wednesday midnight timestamp, and it also indexes results with the enum. Once the enumerator is `kDay`, the two clash. I will rename the test constant to `kToday`, which also describes it better, and use it in `At`, in the session setup and in the random test's `kStart` and `kEnd`. A few lines grow past the line limit after the longer snake_case names and need rewrapping, for example the `from`/`to` declaration in `SecondBySecond`.

For tests, the existing expectations are the right pins, and only their identifiers change. The JSON strings stay exactly as they are: the empty-period output with "0.00%" and the month output with the longest outage at 2024-03-08T10:00:00+01:00, 180 seconds, and "99.96%". The counts, down-time and active-second figures, the Sunday-first week check, the `period_end` values near the earliest representable Time, and the randomised comparison against `SecondBySecond` together confirm that behaviour is unchanged. I will keep them all and make them compile against the new names.